Transfers of the remote table can hang far too long. A download or upload that trickles along has no overall limit, and an upload whose reply never comes keeps waiting. It should end within a time that grows with its size, from the configured base time and minimum rate, and report in German that the transfer took too long. In active FTP, the data connection the client accepts should come only from the server's own address; one from elsewhere should be refused and named in the message. Downloads of a known size should also fill one buffer.

Today CurlTransfer is built from the hooks alone. Its run() drives the multi handle in a loop, polling every PollMs, and stops only when libcurl finishes or the cancel flag is seen. Nothing bounds how long a download or upload may run as a whole. The connection options limit connecting, silent servers and very low speeds, but a server that keeps sending just enough data can keep a transfer going with no end. Any data connection libcurl accepts in active mode is used no matter which address it comes from. And download() lets the output array grow piece by piece even when the size is already known.

The constructor gets the RemoteOptions, with a default so that existing callers still compile, and keeps transferBaseMs and transferMinRate. The rate is clamped to at least 1 because it is a divisor. allowedFor(bytes) is the base plus one second per transferMinRate bytes. For an upload I use the full size, which is known up front. For a download I use what has arrived so far, so the allowance grows as data comes in. That means a download that gets nothing ends after the base time. pastDeadline() is checked in the loop next to the cancel check; when it fires it sets m_deadlinePassed and returns CURLE_OPERATION_TIMEDOUT. Plain perform() calls probably have neither m_download nor m_upload set, so they keep running with no deadline.

The loop alone is not enough for uploads. Once the data is sent, libcurl waits for the STOR reply inside a single call and does not come back to run(). So upload() also sets CURLOPT_TIMEOUT_MS to the allowance and puts it back to 0 afterwards. libcurl returns CURLE_OPERATION_TIMEDOUT for other reasons too, such as a 421. For that reason I set m_deadlinePassed only when the time actually spent has reached the allowance. run() clears the flag at its start, so upload() has to set it after run() returns. The failure text then picks "dauert zu lange" only when the flag is true, and the 421 message stays in place otherwise.

For active mode I use CURLOPT_SOCKOPTFUNCTION. Only the CURLSOCKTYPE_ACCEPT purpose matters; every other socket gets CURL_SOCKOPT_OK. I compare the accepted socket's getpeername address with CURLINFO_PRIMARY_IP. The same IPv6 address can be written in more than one way, so I compare the binary form from inet_pton rather than the strings. Both buffers are zeroed and in6_addr-sized, so comparing them whole also works for IPv4. If the check fails, the peer goes into m_foreignDataPeer, or "?" when it is unknown, so it is never empty. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK, and the message names the address. run() clears the field at its start. Checking the address is better than switching active mode off, because classic FTP setups rely on PORT.

download() takes expectedSize, which defaults to -1, and reserves min(expectedSize, limit) bytes when it is positive. That way a server that claims a large size cannot make the client reserve more than the limit. FtpRemote has to pass m_options to the constructor and, probably, the size it already knows. The header needs accessors for the two new results, and the failure text needs the two new messages.

Tests should pin down these cases:
- A slowly trickling download ends with deadlinePassed() and the timeout code.
- An upload whose reply never arrives ends near its allowance.
- A 421 still gives the server-closed message.
- An accepted connection from another address gives CURLE_ABORTED_BY_CALLBACK and the peer's text.
- An IPv6 peer written differently from the primary IP is still accepted.
- A lying expectedSize larger than the limit does not reserve past the limit.